The on-screen accent and pronoun keys keep their captions in one place and what they type in another. The two lists are maintained separately and can drift, so a key could show one word or letter and type something else. Each key should come from one shared definition per quiz direction, which can be checked without the window.

Right now this file holds kSpanishLetters and kEnglishPronouns and uses them in setKeyCaptions to label the seven keys. It also gives each key an accessible name, or "Unused key" when the caption is empty. The key-click code elsewhere has its own kLetterTexts and kPronounTexts. Those match the captions except that each pronoun text has a trailing space. Both places read SpanishtoEnglish1->isChecked() separately. Nothing ties the two pairs of tables together, and none of it can be tested without building the form.

I'll move both captions and texts into the quiz layer, behind keyCaption and keyText keyed by key index and quiz::Direction. setKeyCaptions moves next to keyClick, and a single direction() helper replaces the repeated checkbox test. In the header, setKeyCaptions moves from the settings group to the keys group, and the header now needs the quiz judging include for Direction. I'm keeping the caption and the text as two lookups rather than adding a space to the caption, because the letters don't take one. The seventh key stays empty in English-to-Spanish. Tests should pin down, for every key and both directions, that each text is its caption plus a trailing space only for pronouns. They should also check that an empty caption means empty text, and that there are seven keys.